The memo's line collection has moved away from being a plain standard vector and now exposes its own interface. The native child-window code that mirrors a memo into a Win32 edit control still treats it as a vector, so it no longer builds. The edit control should keep showing memo text exactly as before.

Right now MemoText walks memo.Lines() from a starting index using size() and operator[], joining entries with CRLF and widening each one. SyncMemo also reads size() to compare the current line count with child.linesShown, so it can decide between rewriting the whole text and appending. Since Lines() now returns the memo's own line container, these calls have to use its accessors, Count() and Line(i). Keeping a vector-shaped adapter around would only keep the old coupling alive, so I'd rather use the container's real interface.

Nothing else should change. The separator logic stays the same: it puts CRLF before every line except index 0, so a call that starts past zero still opens with a separator. The cleared or never-filled check in SyncMemo should be left untouched. Other callers of Lines() probably need the same update and still need a look. A test should fill a memo, append lines, and clear it, then confirm the edit control's text matches at each step.